Pictures such as channel logos are kept only in memory today. After every restart they are downloaded again, which is slow and wastes bandwidth. A picture fetched before should come from the local disk instead. The disk copy needs a size limit so it cannot grow without bound, and the pictures used longest ago should be dropped first. Startup must never wait on this disk work.

Today the image cache holds decoded pictures in memory up to maxBytes and sends every new load to the network through start(Job&). Nothing outlives the process, so each run downloads every logo again. I'll add a disk layer that can be switched on with a folder and a byte limit, and that turns off when the folder is empty. Files are named by a SHA-1 of the encoded URL. On a read I bump the file's modification time, so sorting by time gives least-recently-used order without keeping an index. Writes go through QSaveFile so a half-written file never gets read. The layer lives in a shared_ptr Disk that holds a mutex and a running total. Decoding threads can then read and write it, and it stays alive if the setting changes while jobs are running. Counting the folder's size is slow, so I run it on the decoder pool instead of in the setter.

Trimming goes down to nine tenths of the limit, so not every write ends in a rescan. A read of more than maxDownloadBytes is treated as a miss. start() should check the disk first and fall back to a new fetch(Job&) helper for the network request. The main startup code has to call setDiskCache with the cache location. Tests should check that a second load does not hit the server, and that diskBytes() stays under the limit after trimming.